The in-memory registry used by our tests can make a key fail to open, but it has no way to make a value write fail on a key that otherwise opens fine. That leaves COM registration with a gap in coverage. We can check that a refused key is reported and that the other writes still happen. We cannot check the same thing when the key is created but setting its default value fails. Tests need a way to make value writes fail on one chosen key only. Keys below it must be unaffected, and a store reset must clear the setting.

Today the store keeps a static set of denied full paths. denyAccess folds the root name and the path into the same form nodes carry in fullPath and adds the result to that set. isDenied then checks a node against it, and resetInMemory clears it. RegSetValueExW resolves the handle, checks KEY_SET_VALUE and validates its arguments, but nothing lets a test make it fail after the key has been opened successfully. The registration code therefore has only one of its two failure routes tested.

I'll follow the denyAccess pattern. A second static set holds the paths whose value writes fail. It gets filled by failValueWrites, queried by failsValueWrites, and cleared in resetInMemory along with the denied set. The code that folds the root name and path becomes a small helper that returns an empty string for an unknown root, so both entry points share it and both ignore unknown roots as before. The check in RegSetValueExW goes after the access check and before any validation or any write into node->values, so a failed call leaves no value behind. It returns ERROR_WRITE_FAULT, which reads like a store that could not take the write. Matching on the exact fullPath keeps child keys unaffected and keeps the lookup case-insensitive through folding. The header needs the public declaration, with a comment saying reset forgets the setting, plus the private query.

The registry test should show four things: the write fails on the named key even when the path is given in a different case, no value exists afterwards, a subkey still accepts writes, and a fresh store forgets the failure. The registration test can then fail a value write at the first key, the middle key and the last key in the layout. In each case it should expect eInvalidInput, and every other key should still carry its default value.